The structure header leaves most of its free functions undocumented. Someone calling the boolean, integer and real parsers cannot tell what input they accept or what error structure they throw. It is also unclear how the strict parsers differ from the "to" conversions, what the word joiner returns for small counts, or how the tokenizer splits text. There is also no way to turn a freshly built error structure into an Error without copying it. I want each of these contracts written down next to the declarations, and an Error that can take ownership of a structure it is handed.

Today the only way to build an Error from a structure is from a const TKQstructure reference. The usual pattern is to call KQMakeError, which returns a unique_ptr, add pairs to it, and then throw an Error made from it. Through the reference constructor that probably means copying the whole tree and then dropping the original. I want a second explicit constructor that takes a std::unique_ptr<TKQstructure> and keeps it. A null pointer would leave the Error with nothing behind it, and the type's comment promises an "error" head and a "type" pair, so I state plainly that the pointer must not be null rather than quietly making one up. The existing copy constructor, assignment and destructor still have to work for an Error built this way. I need to check that the implementation file keeps the same owning member for both constructors.

Most of the work is the comments. KQParseBool accepts TRUE or FALSE in any case and otherwise throws a type-error expecting a boolean. KQParseInt and KQParseReal read a number at the start of the text and throw invalid-message with integer-expected or number-expected. KQToInt and KQToReal are for text the program wrote itself, so a missing number there is an internal fault. KQJoinWords skips word 0 and yields an empty string when count is at most 1. For the parser, syntax errors are assertions, not thrown errors. Separators are bytes outside '!'..'~'. A colon inside a word does not end it, and KQCheckWord rejects the end of text and any of "():". Before I commit to each sentence, I have to read the function bodies so that the comments describe what the code really does rather than what I expect.

A test should pin down the new constructor: an Error built from an owned structure should print the same as one built by copying the same structure, and copies of it should stay independent. It is also worth adding small tests for the documented edge cases: mixed-case booleans, a leading-whitespace integer with trailing text, KQJoinWords at count 0 and 1, and a token containing a colon.